Replace-all across a large file is much slower than it should be, and making its overwrites undoable is costly. Each overwrite in the piece table starts again from the root, even though a replace-all moves steadily forwards. Growing the node storage copies every node already held. The undo record for an overwrite also has no cheap, exact account of what was there before. Bytes written in place into an added piece are simply gone. Overwrites should stay fast over millions of pieces, and each one should report what it replaced so that undo can restore it.

Today Overwrite checks the range and, when the bytes fall inside one piece of added bytes, writes them straight into added_, because those bytes belong to that piece alone. Otherwise it goes through the tree. Every call walks down from root_. The nodes live in a std::vector<Node>, and Reset rebuilds that vector with assign and shrink_to_fit. Nothing is handed back to the caller about the old contents, so an undo record would have to read them again. For the in-place case that is impossible once the write has happened.

Three costs stack up in a replace-all. The first is the repeated descent. The second is vector growth: past a few million nodes, each reallocation copies the whole block, and fresh pages are then faulted in one at a time. The third is the undo record. I want Overwrite to fill an optional Replaced: the pieces that held the range, in order, with the bytes of any added pieces copied into `added`. Pieces of an original can stay as references because originals never change. Added bytes must be copied because an overwrite may rewrite them in place. OnlyAdded and TotalLength let the encoder tell whether the record is pure bytes. The default nullptr keeps existing callers as they are.

For storage I am swapping the vector for a small NodeArray that grows by realloc. Node is plain data, so realloc is sound, and a large block can then be moved by remapping pages instead of copying them. Growth is by half again, starting at 16. Every kPrefaultNodes pushes, Prefault asks madvise with MADV_POPULATE_WRITE to populate the coming pages in one call. That is only a hint, and its result is ignored where the call is unknown. A chunked layout would also avoid copies, but it would complicate the plain index access the treap relies on. reserve must throw std::bad_alloc on overflow or failure, as the vector did, because callers catch bad_alloc. ResetToEmpty frees the block and pushes the empty node 0 again, so Reset and the constructor share it. NodeArray is not copyable, which makes CPieceTable non-copyable too. I still need to check that nothing copies a table.

For the descent I keep path_ and a hint. DescendTo fills path_ from the root to the node holding an offset. SplitNodeAfter cuts a piece. After an overwrite inside a piece, hintNode_ and hintStart_ remember the rest of that piece, so the next forward overwrite there skips the walk. path_ reserves 256 entries up front, deeper than a random-priority tree gets, so a walk never allocates. Any other change to the tree has to clear hintNode_: Insert, Erase, InsertTree and Reset all do. A stale hint would silently write into the wrong node.

Elsewhere, the undo records need to encode and decode a Replaced. That means varint piece fields followed by the added bytes, with a check on decode that the byte count matches the added lengths. The recovery and save code probably needs matching work.

Tests should pin down several things. Replaced must equal the range's prior pieces and bytes, both for in-place writes into added pieces and for spans crossing original and added pieces, and undoing from it must restore the content exactly. A run of forward overwrites using the hint must give the same bytes as fresh descents. An insert or erase between overwrites must not reuse a stale hint. Reset must leave a working empty table. The tables must also grow past 16 nodes and past a prefault chunk.